The World panel's dollar rate field always shows a number. When no usable dollar price has come in, for example because the feed sent a garbled value, it shows a made-up figure such as 0.000. It should show N/A, the same text used elsewhere for a missing quote, so users do not trade on a fake rate.

Right now WorldPanel takes a std::function<double()> for the dollar rate. The factory in Program returns the Dollar slot's last price without checking it. redisplay passes that value to formatDollar, and if no callback is set it passes 0. formatDollar then prints it with "%2.3f". So a slot with no valid price shows as a number, either whatever was left in last or 0.000. The panel has no way to tell "no price" apart from a real rate.

I'll change the callback and formatDollar to use std::optional<double>. The factory will return nullopt when the Dollar record's hasPrice() is false. formatDollar will return NotAvailableText from quotecells.h for an empty value, so the N/A text matches the ticker and board cells. A sentinel such as 0 or NaN would break again as soon as someone formatted it. One thing I'm unsure about: in redisplay, when there is no callback, the code still passes 0, and that now converts to an engaged optional. That case probably should be N/A too, and it needs a look. A test should check that a Dollar slot without a price renders "N/A" and a valid one still renders with three decimals.